Saving the sim device's logo picture behaves differently depending on format. A PBM file goes through one write path and its error names the reason. A PNG is written straight to its path by the image encoder, and a failure says only "cannot write" with no cause. Both formats should be written to disk the same way the project writes its other files, and report failures with a reason.

Today `SaveLogoPicture` splits on the extension. For ".png" it builds a mono `QImage` from the logo bytes and calls `image.save(path, "PNG")`. That lets Qt open and write the file itself, so a failure yields only "cannot write <path>", and whatever Qt does on a half-written file is outside our control. Every other path uses a `QSaveFile` over `LogoToPbm(logo)` and reports `file.errorString()`. So the two formats disagree on how the file reaches disk and on what the user learns when it does not. The project has a shared writer in `files/fileaccess.h`, `files::SaveFile`, which returns an empty string on success and a reason otherwise. Other places probably rely on it for consistent handling of the destination, though I should check exactly what it guarantees before leaning on that.

So I separate encoding from writing. The PNG is encoded into an in-memory `QByteArray` through a `QBuffer`, the PBM branch just takes `LogoToPbm`, and one call to `files::SaveFile(path, bytes)` writes either. Both formats then share one error text, "cannot write %1: %2", with the writer's reason. That also drops the `QFile` and `QSaveFile` includes. The logo-to-image loop stays as it is, including zero-filling past the end of a short logo. A test should save both formats to a path that cannot be written, and check that the call returns false with a reason after the colon. It should also check that a successful PNG still loads as a picture of the logo's size.